Calling Cleanup from an application thread that owns windows can hang. It waits for search threads and deferred connection stops, and their callbacks may SendMessage to that thread's windows. Cleanup should wait the way stopping a connection already does, so those callbacks are answered and unloading completes.

Today Cleanup calls EndAllSearches on every thread. When not on a worker thread, it then blocks in DeferredWork::Instance().WaitForAll, closes the log and calls ReleaseModuleIfIdle. Both waits join threads whose callbacks may SendMessage to a window of the calling thread. That thread is blocked and not pumping, so the callback never returns and the join never finishes. StopConnection already solved this with its own stopper thread and Event::WaitHandlingSentMessages. I am moving that into kplat::RunHandlingSentMessages so StopConnection, StopSearch and Cleanup all share it and do not each repeat the pattern.

I restructure Cleanup with an early branch for worker threads. There it ends the searches and closes the log, as before. It does not wait and does not release the module. Otherwise both EndAllSearches and WaitForAll run together inside one RunHandlingSentMessages, so one pump covers both waits. If no thread can be created, the helper runs the work inline. Off Windows the helper is simply a direct call. Posted messages stay queued, which is fine.

A test should own a window and start a search whose callback SendMessages to it, then call Cleanup. It should check that Cleanup returns and that the log is closed.